Several test files and at least one source file do not match the project's formatting style. Lines run past the column limit, braces on function definitions sit on their own lines in some files but not others, and short conditionals are split inconsistently. That makes reviews noisy and lets a formatter check fail or churn unrelated lines whenever someone touches these files. The wanted result is that the affected files match the style the formatter produces, with nothing about test behaviour, assertions or messages changing. That way later changes show only real edits.

The connection scenario tests are correct but have a handful of statements longer than the column limit the formatter enforces. Examples are the `before_init` and `after_reply` assignments in the buffered-handshake test, the `post_control_msg` call with its `make_control_msg("DISCONNECTED", ...)` argument, and the override of `max_outgoing_bytes` with its trailing comment. The others are the `Logger::set_debug` call that ORs two debug categories, the `EXPECT_FALSE(std::regex_search(...)) << "a dump of the login"` assertion, the concatenated `send_typed` argument and the `send_response(FakeFeedServer::update(...))` inside a loop. None of this is a bug. It is drift from the style, probably because these lines were written or edited without the formatter being run.

I want a purely mechanical fix: run the project's formatter over the affected files and accept its output. Hand-wrapping each long line would be quicker for this one file. But related files drift in other ways too. The end-to-end tests put opening braces on their own line, the fake server's handshake tests have misaligned trailing comments and split one-line `if` bodies, and a helper source file has long `substr` and `replace` lines. Fixing only one file by hand would leave the tree inconsistent, and the next formatter run would touch these lines again anyway. Letting the tool decide keeps the wrapping reproducible.

For this file, the formatter breaks after the opening brace or parenthesis and indents the continuation. Or it aligns continued arguments under the first argument, as in the `post_control_msg` call. It moves a streamed failure message onto its own continuation line. In the `max_outgoing_bytes` line it breaks after the `=`, and the trailing comment stays with the value, so the note about "the same rule, smaller" still sits next to the number it explains. I have to check that no string literal gets split and that every expression is the same token for token. That covers the `'X'` junk tag concatenated with the following response, the `{{6, "1"}}` field list, and the `std::string(40, 'v')` payload.

In the other files the same run reorders includes. The fake server test would put `support/fake_feed_server.h` before `fakeserver/raw_client.h`. An include reorder can expose a header that is not self-contained, so I need to build that test after the change and not assume it is harmless. Attached braces in the end-to-end fixture and the masking helper change only whitespace. Short `if (n < 0) break;` forms and realigned trailing comments in the paused-reader and custom-init tests are likewise cosmetic.

I will leave the content of every line alone: no renamed tests, no changed timeouts passed to `unit(...)` or `wait_msgs(...)`, and no reworded comments. Anything beyond what the formatter emits would make this harder to review as a no-op. If the formatter's output in some spot reads badly, I'd rather accept it than sprinkle format-off markers, unless a table-like block really needs it. Nothing like that seems to be present here.

For verification, no new test is needed because behaviour must not change. What should hold is that the full test suite builds and passes exactly as before, including the handshake, close/open, outgoing-cap and log-redaction scenarios. It should also hold that rerunning the formatter over these files produces no further changes. A CI formatting check, if the project has one, would pin that down going forward, and it is probably worth a look whether one exists.